Each of the three Windows entry points (the manager GUI, the service, and the control tool) declares the same six platform implementations one by one: registry, profile file, files, clock, program starter and power. It then wires them into its context by hand. This duplication means any new platform seam has to be added in three places. I want one shared way to construct the Win32 platform pieces, so the entry points stay in sync.

Today the manager's wWinMain includes six platform headers. It builds Win32Registry, Win32ProfileFile, Win32Files, Win32Clock, Win32ProgramStarter and Win32Power as separate locals, then brace-initialises platform::Platform from them plus the UiMessageSink. The service WinMain and the ctl wmain repeat the same list. Only the last member of Platform differs between the manager and the service: the UI sink or the event-log sink. I'm gathering the six into one object that owns them and can hand back a Platform given a message sink. The manager then becomes one declaration and one call.

I keep the members public rather than hiding them behind the bundle. The service host's HostSeams takes clock, files and profile directly, and ctl's CtlContext takes all six individually, so a factory returning only Platform wouldn't cover those callers. Win32ServiceControl and Win32RegistryWatch stay outside because not every entry point uses them. The returned Platform holds references, so the owning object must outlive it. In main it does, since both are locals with the owner declared first. Behaviour doesn't change, so a build of all three executables is the main check. A quick smoke run of the manager should confirm it still starts and shows messages.